The program sometimes quits on its own while a tool is in use. A tool hides the main frame, and when one of its own windows closes, the whole application exits. Only choosing Exit or closing the main frame should end the program.

Right now CNemolaApp::Start shows m_frame and then queues OnConnection once the event loop runs, but it leaves Qt's default quit-on-last-window-closed behaviour in place. Tools hide the frame while their own windows come and go. When such a window closes, nothing visible is left, so Qt treats it as the last window and ends the event loop. A parentless box, for instance one whose parent could not be found, is enough to trigger this. I'll turn that rule off on the QGuiApplication instance before showing the frame. The program then ends only through the frame, via its closeEvent path. I'm using qobject_cast because the instance might be a plain QCoreApplication; in that case there is nothing to change.

I could instead track every tool window or keep the frame visible. That is fragile and doesn't cover stray parentless windows. I still need to check that the frame's close and Exit paths actually quit the application, since nothing else will do it now.

The test should hide the frame, then show and close a parentless widget. After a short delay it shows the frame again and triggers cmd::kExit. It then asserts that exec returns 0 and that the exit path was reached, with a timeout that exits with 1 as a guard.